The block tests have no case where a block changes a single target placed well above the lowest lines while the targets that choose its 2 x 2 block sit inside those lowest lines. That path now needs to be correct, so the table should cover it.

Today a one-changed-target block goes through selected_2x2. It builds a Product2x2 and an identity flag for each value of the kept targets, then walks groups from GroupLayout with a Selector. The header comment says the engine sweeps such blocks only when their qubits lie above the cache-line bits. The other file is dropping selected_2x2. It makes kept targets inside the lowest lines number places in a tile of pairs whose coefficients repeat along each segment. The existing cases in block_cases probably don't reach that layout, so I am adding three Dense cases next to "two changed targets chosen by one", each built with keeping_bits.

Each case covers one edge of the tile path. In {7, 1, 8} under control 6, one selector is inside the lowest lines and one is above, with a control on top. In {8, 0, 6, 7}, identity_where_chosen makes the blocks for choices 0b0000 and 0b0010 the identity, which tests skipping a whole tile. In {6, 3, 0}, both selectors are inside the lowest lines. The tests should check that results agree with the reference for each of these.